Practice mode is coming. It lets the player slow the song down or speed it up, and silence some parts or play one part alone. For it, the player has to play a stream that does not start at the song's beginning and does not run at the song's own speed. Today, the playback of a rendered stream assumes that stream frame N is song frame N. Seeks, loops, the reported position and the "render far enough ahead" checks would all land in the wrong place for such a stream. The clock, time bar, loop and notes must stay in the song's own frames whatever stream is playing.

Right now StreamPlayback treats the stream it reads as the song itself. Seek clamps the requested frame at zero and uses it directly as position_. SetLoop stores the caller's PlaybackLoop unchanged in loop_. Position maps frames counted since the last seek through loop_.FrameAfter(from_, …) and reports the result as a song frame. Outside the class, PlayerController does the same thing. PlaybackFrame calls Loop().FrameAfter(seekOffset, played), and KeepPlaybackBehindRender and StartPlayback compare stream.ReadyFrames() against song frames plus kGoLead or kHoldLead. All of this holds only while stream frame and song frame are the same.

A practice render breaks that. It starts a little before the place being practised, and every frame it renders covers the song at some other speed. I need a small description of how a stream's frames lie in the song: an origin, the song frame at which the stream begins, and a speed, the number of song frames each stream frame covers. I'll call it StreamTimeline and give it two conversions. SongFrame is origin plus the stream frame times speed, rounded. StreamFrame goes the other way, and anything before the origin is clamped to zero, since the stream has nothing earlier to play. The default is origin 0 and speed 1, which is exactly the song's own render, so existing callers that construct StreamPlayback with just a stream behave as before. The constructor should also reset a non-positive speed to 1 so that StreamFrame never divides by zero or flips sign.

I could convert at every caller, but the cleaner split is for StreamPlayback to accept and report only song frames at its edges and work in stream frames inside. Seek converts the song frame it is given. SetLoop keeps two copies. songLoop_ is the loop as asked for, so Loop() still returns song frames and ApplyPractice can carry it over to a new stream. loop_ is the same loop mapped into stream frames for the internal reading. The comment on from_ and position_ should state that those counters are now stream frames. I'll add HeardAfter(played) so the controller can get the song frame heard without knowing about the loop mapping, and Position uses it. Timeline() and ReadySongFrame() let callers express how far the render has reached in either unit.

On the controller side, PlaybackFrame switches to HeardAfter and clamps the result at zero. The render-lead checks convert the song frame to a stream frame before comparing with ReadyFrames, so the leads stay "seconds of sound ahead" in the stream being played. Rounding at both conversions can drift by a frame, which is acceptable for a clock and a loop boundary. A loop that starts before the origin clamps to stream frame zero, and ApplyPractice already starts the render no later than the loop's start for that reason.

Tests should pin down several things. The default timeline must be an identity, including through a loop. With origin 48000 and speed 0.5, Seek to song frame 96000 must give stream frame 96000 and Position must report 96000 back. A song frame before the origin must map to stream zero. Loop() must return exactly what was set, and an inactive loop must clear both copies. A zero or negative speed must fall back to 1.